The extra trust file used when verifying signatures can only be set by hand-editing the config file's Options section. Users want to see, browse to, change or clear it from the Options dialog. Clearing it should remove the setting entirely, and other sections of the config must stay untouched.

This file keeps the Options section of the config through THistoryStore. Today it only reads and writes SignParallelism. ConfiguredVerifyTrustFile reads "VerifyTrustFile" straight from THistoryStore, with the section and key typed out at the call. Since the dialog now needs to write that key too, I want both the read and the write to sit next to the parallelism ones and reuse the same Section constant. I'll add a key constant, a reader that returns the raw stored text, and a writer. An empty path deletes the key rather than storing an empty value, so clearing the field leaves no leftover line. Writing still calls Save, so a failure throws the same way WriteSignParallelism does.

ConfiguredVerifyTrustFile switches to the new reader. The dialog gets a line edit and a browse button, and pmiOptionsClick writes only values that changed. A test should pin down several things. The stored relative name appears as written, and accepting the dialog unchanged leaves the file byte-identical. A picked path is stored, and a relative name resolves from the program folder. Clearing the field removes the key while the [File] entries survive.